The code page 850 table, the UTF-8 decoding loop and the whitespace-trimming helper are each copied by hand into several places: the texts/tables builder, the CSV dump, the key-script parser and two console modules. The region list is duplicated too. The copies already differ in small ways; for example, one trim strips tabs and another does not. I want one shared definition of each that every caller uses, so a fix lands everywhere at once. The builder must keep its current behaviour and keep its Spanish error messages for truncated UTF-8, invalid UTF-8 and characters outside code page 850.

In this builder, `Utf8ToCp850` decodes UTF-8 itself. It reads the lead byte to find 0 to 3 continuation bytes and checks each one against `0xC0`/`0x80`. It reports "UTF-8 cortado" when the sequence would run past the end and "UTF-8 no valido" for a bad lead or continuation byte. It then does a linear search in its own 128-entry `kCp850High` table for anything at or above 0x80. The file also has a private `Trim` that strips spaces and tabs and returns a `std::string`. The same table appears again as `kHigh` inside the CSV dumper's `Cp850ToUtf8`, and a cruder length guess appears in `ParseKeyScript`. None of this is wrong today, but every copy is a place where the copies can drift apart.

The fix is to rely on the shared base headers for CP850, UTF-8 and text helpers and to delete the local copies. For decoding, I use `DecodeUtf8(utf8, i)`. It gives back a length, the code point, and a `cut` flag when the length is zero. That flag lets me keep the two messages exactly as they are, choosing the "cortado" text when `cut` is set and the "no valido" text otherwise, with the byte offset appended as before. For the reverse mapping, `Cp850FromUnicode` returns a negative value when there is no equivalent. I keep the "caracter U+… sin equivalente en la pagina de codigos 850" message word for word. I could have kept the local table and only shared the decoder, but that would leave two tables that have to stay identical. It is better to have a single table that both directions use.

The shared `Trim` returns a view instead of a string, and that changes the call sites. Where I need ownership, as with `directive`, `label` and `name`, I construct the `std::string` explicitly. The cell vector uses `emplace_back` so the string is built from the view. `ParseAmount` probably still takes a string, so those calls wrap the trimmed view in `std::string`. The `SetString` calls, including `Trim(cells[1]).substr(0, 6)`, now pass a view that points into `cells`. That works as long as `SetString` copies its argument rather than keeping the pointer. I need to confirm that.

There are some edge cases to check. The old local trim stripped tabs as well as spaces, and one of the console copies stripped only spaces. I need to check that the shared `Trim` strips tabs too, or table cells with tab padding will start to fail the 6-character epigrafe check. The old decoder did not reject overlong forms or surrogates. If `DecodeUtf8` is stricter, some input that used to be accepted will now get "no valido". That is probably fine for source texts, but I should be aware of it. The offset in messages is still `i` at the start of the sequence, because I only advance after a successful decode.

Other places have to move in the same step. The CSV dumper switches to `Utf8FromCp850`. `ParseKeyScript` uses `DecodeUtf8` and falls back to a length of 1 on bad input, so it consumes one byte and lets the existing conversion deal with it. The cover-screen region table moves to a shared `Regions()`/`FindRegion`. The two console `Trim` copies go away. The CP850 round-trip tests leave the console test file, so they need a new home next to the shared code.

The tests should check that every byte round-trips through the shared conversion in both directions, and that the Spanish letters and box characters map to the same bytes as before. For this builder specifically, they should check three things. First, a truncated multibyte sequence at end of line produces the "cortado" message and a stray continuation byte produces "no valido", both with the correct offset. Second, a character such as the euro sign is rejected with the U+ message. Third, cells padded with tabs still trim to the same values.